The thinning dialog for residual basal area only works in imperial units. Users on the metric system should be able to type the residual basal area in metric, and see its allowed range in metric. The entry should then be checked and stored the way the model expects, like the other entry dialogs.

Today resBasalDlg builds its EntryDialog without a unit system. It shows the residual range through showRange with no units, so the range comes out in the stored imperial values. In accept it reads the raw text with field_.read and hands it straight to checkResidualBA. A metric user would therefore type a number the model treats as imperial. The other dialogs, such as rowLowThinDlg, CarbonDlg and merchLimitDlg, are moving to take a UnitSystem and to validate through checkFields. I want this dialog to follow the same path rather than convert by hand.

I take a UnitSystem in the constructor and pass it to EntryDialog and to showRange. In accept I go through checkFields<float> with kResidualBAFields. I wrap checkResidualBA in a lambda so it still sees stand_. The residual field's range depends on the stand, not just the table, so I build the typed entry from residualRange(spec, stand_). rowLowThinDlg overrides its Residual range the same way. Every caller of the constructor has to pass units now. A test should type a metric value and check two things: the stored value is converted, and an out-of-range metric entry is rejected against the stand's limit.